The benchmark targets are too loose to catch regressions. Peak resident memory is allowed up to 200, and pointer-circling CPU on tintaria is allowed up to 40. Realistic idle-after-paint and playing workloads have no CPU targets at all. Tighten the ceilings and cover those workloads so slips get flagged.

Right now kTargets pairs each benchmark label with a statistic ("max" or "median") and a ceiling. The peak resident memory ceiling is 200. The tintaria pointer-circling CPU median is 40. Nothing checks CPU shortly after a paint or during a typical play session with glides and periodic paints. Those loose numbers leave a lot of headroom, so a real regression could pass unnoticed. I'm lowering peak resident memory to 160 and pointer circling to 20. I'm also adding two median CPU targets for tintaria: 15 for "cpu 2 s after a paint" and 25 for "cpu playing (glides, a paint every 2 s)".

The labels must match exactly what the benchmark harness reports. Probably a missing or misspelled label would be skipped or reported as missing rather than checked. So I need to confirm the harness actually emits these two new scenarios, or add them there. Units stay the same as the existing entries. To verify, I'd run the suite and see that these rows are checked against their ceilings and don't fail on current numbers.